The engine headers all sit in one flat directory, so device, filesystem, record-keeping and volume code are mixed together and hard to navigate. The headers should be grouped into subdirectories by area, and every consumer should keep building against the new locations.

Right now this file includes eight engine headers straight from the flat engine/ directory: AppSettings, FileSystem, MemoryBlockDevice, Messages, Notifier, ProgramLog, UserCallbacks and Volume. I am moving those headers into per-area folders. MemoryBlockDevice goes under device. FileSystem and FreeClusterMap go under fs, and the NTFS and FAT specifics go into their own fs/ntfs and fs/fat folders. Settings, messages, notifier, log, scan progress and callbacks go under records. Volume, LocalComputer, DriveEnumerator, VolumesList, PartitionSink and ConfigFolderGuard go under volume. I could keep forwarding stubs at the old paths, but that would leave two ways to include every header. So I am updating each include site directly, which means every consumer has to change with this one: tests, benchmarks, fuzzers and dialogs.

Nothing here changes behaviour. Only the include paths change, and I am re-sorting them alphabetically. The platform/ includes stay as they are. The check that matters is a clean full build, including the fuzz and bench targets. I also still need to look at the build scripts' include directories and source lists so they pick up the moved files.